The scratch-database test helper builds its PostgreSQL cluster connection from the PG* environment variables by hand, field by field. Other test code needs the same connection setup. The environment-to-connection mapping should be defined once and shared, so the copies cannot drift apart and new test helpers do not repeat it.

Right now ScratchDatabase::runOnCluster adds a QPSQL connection named "cluster_" plus m_name. It then sets host, port, user, password and database name from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. After that it opens the connection and records lastError on failure. That mapping is general knowledge about how the tests reach PostgreSQL, not something particular to scratch databases. So I'm moving it into a shared helper, declared in the test support header as pgDatabaseFromEnvironment(connectionName). It returns an unopened QSqlDatabase, and runOnCluster keeps its own connection naming, open call and error message.

Returning the connection unopened matters. Callers still choose when to open it and how to report failure, and the scoped block that lets the handle go out of scope before removeDatabase still works. Behaviour should not change. The helper has to set exactly the same five fields, including PGPORT through toInt, so an unset port still ends up as 0. The existing PostgreSQL-backed tests should pass unchanged. I'd also check any other places that build this connection by hand and could switch to the helper.